The product picture panel's asynchronous actions (loading picture suggestions, taking a suggestion, choosing a file) each guard against the panel being closed mid-wait by hand, with their own weak pointer and `self->` accesses. The same hand-rolled pattern repeats in the suggestion strip, product search, product reorder and label printing. It is easy to get subtly wrong, and failure handling differs from place to place. These views should all follow one consistent rule: an answer that arrives after its view is gone is dropped, and errors and empty outcomes are handled explicitly.

Today `refreshSuggestions`, `takeSuggestion` and `choosePicture` each capture a `QPointer<ProductPicturePanel> self` before awaiting. After the await they check `!self` and write through `self->`. `refreshSuggestions` also compares its request number with `m_suggestionRequest` so that only the latest answer shows. `choosePicture` wraps the picker call in a try/catch that logs "Error picking image" under `LogTag::inventory`. `takeSuggestion` has an if/else chain that picks between `installFromUrl`, `installFromAsset` and `installImageForCatalogId`. None of this is wrong as such, but it is boilerplate that every view repeats. The sibling views (strip, search, reorder, label dialog) are being moved to the shared helper in `core/widgets/viewjob.h`, so this panel should match them.

My plan is to build the awaited task first, then hand it to `answerView(this, task, onAnswer, ...)` along with a callback that uses plain member access, and await the result. Inside the callback I can drop the `self->` prefixes. That relies on the helper only calling the callback while the view still exists. I should confirm in `viewjob.h` that this is its contract before removing the `QPointer` checks.

For `choosePicture` I want to keep the current behaviour, so I pass the extra arguments: an empty handler with the note that the picture stays as it was, and an exception handler that logs exactly as the old catch did. `refreshSuggestions` and `takeSuggestion` had no try/catch before. I still need to check what the helper does by default when those tasks throw, so that I don't silently change how errors surface.

The install chain in `takeSuggestion` can't stay inline. The helper needs a single task handed to it, not three branches. So I'll pull it into a file-local coroutine, `installSuggestion`, that returns `std::optional<QString>`. It takes the storage as a `shared_ptr` by value so the storage lives for the whole wait, and it takes the suggestion and key by value too. Its branch order matches the old one: remote first, then asset path, then a non-empty id. A suggestion with none of these yields `std::nullopt`, and the callback then leaves the picture alone, as before. The `m_suggestionKey` choice stays the same, with URL over asset path over id. The callback captures `s` by value for that. Capturing `this` is fine only because of the helper's liveness guarantee.

I considered keeping the `QPointer` checks and only tidying them up. That would leave this panel as the odd one out, and the liveness rule would stay spread across call sites rather than living in one place. I also considered putting the request-number check inside the helper. But staleness here is a concern of this panel, not a lifetime concern, so it stays in the callback. The `QPointer` include may no longer be needed in this file and should be checked. I also need `viewjob.h` included.

Edge cases: the panel is destroyed while a suggestion install or file pick is pending; two suggestion refreshes overlap and the older one finishes last; the picker throws or returns nothing. Tests should cover each of these. Deleting the panel before the install task completes should cause no crash and no state writes. An outdated suggestion list should be ignored while `m_suggestionArrived` reflects only the latest request. A cancelled pick should leave `m_imagePath` unchanged. A throwing picker should log the warning and keep the old picture. Taking a remote, asset or catalogue suggestion should set the expected path and key.